The analysis values dialog shows each value line in a read-only text box. When the text is longer than the box, such as a ranked value followed by its date and time or a large total with three decimals, the box shows the end of the text and hides the first digits of the value. A user then reads a wrong number. Every visible value line should show its whole text from the first character, in all the analysis kinds, with the boxes sized to fit the longest line so that nothing is cut off.

Today SetAnalysisValues sets each QLineEdit's text from display_.lines and shows only the non-empty ones. Nothing resets the caret or the width. After setText the caret sits at the end, so a QLineEdit narrower than its text scrolls to keep the end visible, and the left edge loses the leading digits. So the boxes have to be wide enough, and they also have to start from position zero. Putting setCursorPosition(0) on each line keeps the start in view even if the width ends up a pixel short.

For the width I want the space QLineEdit itself asks for when it shows the whole string, not a guess based on the font. That means the horizontal advance of the text, plus the fixed internal margin Qt keeps (2 on each side), plus textMargins, plus one pixel for the cursor. I pass that through the style's sizeFromContents for CT_LineEdit with a QStyleOptionFrame set up the way QLineEdit sets up its own option, including the frame width when hasFrame is true. That keeps it right across styles. I put this in a small anonymous-namespace helper. I take the maximum over all lines, hidden ones included, and give every line that minimum width so the column stays even. Empty hidden lines only add margins, so they cannot make the boxes wider than needed. The function needs QStyle, QStyleOptionFrame and <algorithm> for std::max.

A test should build records for kinds 4, 3 and 5, with ranked values that carry a date and time and a seven-digit total with three decimals. It shows the dialog and checks that each visible line has its caret at 0. It then moves the caret to the end and checks that the character at the left of contentsRect is still position 0, which proves the box is wide enough. It should also count the visible lines, one for kind 5 and the ranked count otherwise, and check the formatted first line.